The manager application always talks to remote agents over plain TCP, even though the agents and the command-line tool can now use TLS. Administrators need a way to set the manager's CA, certificate and key in its settings file, so that commands to remote hosts are protected.

AppSettings currently knows only RunMode, Clients and Domains, and its header comment says nothing else is stored. Everything is read through QSettings, and only RunMode and the name lists are ever written. The manager application therefore has no place to find TLS files. The command-line tool gets them from flags, but a GUI start-up has no flags, so the settings file is the natural source. I am adding a read-only accessor, ReadTlsFiles, that fills the existing TlsFiles struct from keys "ca", "cert" and "key" in a "TLS" section. A missing key gives an empty member, and values are trimmed.

I am not adding a writer, because these paths are set by the administrator and read only at start-up. The header comment has to change to say so. The header now depends on the TLS context header for TlsFiles. Start-up calls ReadTlsFiles, treats "none set" as plain TCP, and stops when TlsContext::Create fails. Tests should check the keys under "TLS/", the trimming, the empty members for absent keys, and that reading leaves the file unchanged.